The first setup form, the one that asks for the source folder, the destination folder and where QV2011 is installed, is drawn out of line. Each label sits one row above the field it belongs to, probably on the window's top edge, and the fields do not line up with the form window. The form should read cleanly, with each label on its input's row.

Right now `paint_form` opens the form window through `MTELA1(2)` and writes its three labels at window rows 0, 2 and 4. `read_form` places the three gets on screen rows 16, 18 and 20 at column 4. The window's top is at row 15. If `ESCRLCOL` counts rows from the window's origin, as its use elsewhere suggests, the labels land one row above their fields. Row 0 is probably the frame line. `MTELA1` is also being changed so the form window's left edge moves from column 2 to column 3. Other screens move their text by one row and one column to leave the frame clear: the counter, the logo, `MTELA3` and `show_taxpayer`. So this form needs the same correction.

I'm moving the labels down to window rows 1, 3 and 5 so each one shares a row with its get. I'm leaving the get rows as they are. I'm also pulling the get column into a single local `col`, set to 3, so the three fields share one value and won't drift apart again. Changing only the labels or only the gets would leave the other half out of step. Whether the field column sits as intended next to the label text and inside the frame still needs a check on screen after the window move. A test should make sure each label text appears on the same screen row as its field's value once the form is painted.